Some lines in this file are too long and break the project's column limit. The same is true of a few related test, benchmark and playback files. They do not match what the formatter produces, so a formatting check or a reformat of the tree flags them, and they are awkward to read side by side. I want these statements wrapped to fit the limit. Their behaviour must not change.

The fake server script in this file has three statements that the formatter would lay out differently, two of which run past the line limit. The first is the `bufferFrames_` computation in the stream-open path, which turns `request.targetLength` in microseconds into frames at `request.sampleRate`. The second is the conditional in the wait path that turns an optional timeout into a poll timeout in milliseconds, with -1 when there is no timeout. The third is the construction of the `frames` vector in `ServerScript::consume`. Nothing is wrong with what they compute. They just do not all fit the width and do not match how the formatter would lay them out. The other changed files have the same kind of overlong lines, so this is one sweep across the tree and not a fix to this file's logic.

I break each statement where the formatter would. The assignment continues on the next line, the ternary puts `?` and `:` at the start of their own lines, and the second vector argument aligns under the first. I am not tempted to add helpers or temporaries to shorten the lines, because that would change structure for no gain and would diverge from the formatter's output. The expressions, casts and evaluation order stay exactly as they are. The existing tests should keep passing unchanged, and a formatter check should come back clean.